Running the installed-data setup against an existing set of data files does not reliably bring them up to date. The schema files are run by a hand-made splitter that cuts statements at every ";" and strips anything after "--", even inside quoted text. It also decides which default rows to insert by pattern-matching statement openings. Existing files should keep their records while gaining whatever a newer program needs: missing tables with their default rows, and missing indexes such as the one behind the inbound page's arrival-date filter. Without that index, that filter runs slowly on upgraded installs.

Today applySchema removes comments with a regular expression, splits the text on ";", and inspects each piece. A "CREATE TABLE IF NOT EXISTS name" is skipped when tableExists finds the table, and otherwise the name goes into a set of created tables. An "INSERT INTO name" runs only if that name is in the set. Everything else runs through executeSql one piece at a time. This is a small SQL parser of my own, and it is wrong as soon as the text holds a ";" or "--" inside a quoted string, or a statement with inner semicolons. Its idea of which rows belong to which table is only as good as two regexes.

I'd rather let SQLite parse the script. I'm adding executeScript to the platform layer. It takes the sqlite3 handle from the Qt driver, checking the type name is "sqlite3*", and runs the whole text with sqlite3_exec on the same connection, stopping at the first failing statement. applySchema then becomes one Transaction around executeScript plus commit, and on failure it copies db.lastError() into error. That means the schema files themselves must carry the "only what is missing" rule. Tables and indexes need IF NOT EXISTS, and default rows must land only in tables the script has just created. The resource files probably need rewriting for that, and I still need to check each one. Once this is done, the QRegularExpression, QSet and QSqlQuery includes and tableExists are no longer needed here. One edge: executeScript returns false without setting an error when the database is not open, so the reported text may then be stale.

The test should pin down these outcomes. An operator's changed password survives a rerun, and 操作员 still has one row. A dropped 累加单号值 comes back with its default JH0000001 row, while 开单次数 still holds one row. A dropped index 外地入埠货物_已提货_到达日期 is recreated, and EXPLAIN QUERY PLAN shows the inbound filter using it.